When a music file is not at hand and has to be fetched through the disk cache, starting the sound stream does not yet cover the two ways that fetch can fail. The first is a hard disk without room for the file: when less than the file's length plus 1,024,000 bytes is free, the cache should be purged for that much first, and the game should stop with a distinct marker if the purge cannot free enough. The second is a transfer the CD queue refuses because it is full; that should also stop the game with its own marker. Both paths need tests.

The existing test for a tune that is not at hand shows the normal path: the file is fetched into the cache, a request is left in MUSIC_Request, and the stream plays. What the start routine does on a nearly full disk, or when QueueCDRequest returns nothing, still needs a look. The required behaviour is a room check against the file's length plus 1,024,000 bytes, a purge of the cache for that amount, then either queueing the transfer or stopping. A refused transfer must stop too, not carry on with a null request.

I want the two failures to stop with separate markers, ENTRANC1:STARTSOUNDSTREAM(2) for no room and ENTRANC1:STARTSOUNDSTREAM(3) for a refused transfer, so a stop on the field says which one happened. I purge before giving up because the cache holds only what can be fetched again. Stopping whenever the disk is short would end the game even when the cache could free the room.

Testing this needs control over the free space the dos layer reports, so the tests need a hook in platform/dos.h that sets the free bytes for drive C and that -1 restores. I may have to add it. Each test has to put it back, or later tests see a nearly full disk. For the purge test I first fill the cache through a real CDF_TOCACHE request with a 1,100,000-byte file. That is more than a small file's need, so with 1000 bytes free, purging it frees enough. The first start must then queue a request, and the big file must be gone. On a second start, with the free space still simulated at 1000 bytes, the cache has nothing of its own left to purge, and the start must stop with marker 2. This also pins down that the purge counts only the cache's own files.

For the refused transfer I fill the CD queue with held requests until QueueCDRequest returns null, with a guard against an endless loop, and check that exactly CD_QUEUE_MAX were accepted. The start must then stop with marker 3. Afterwards every held request is freed so later tests begin with an empty queue.